The Check Data window is fixed to whatever portfolio was open when the window was created. If the user then switches to another portfolio in the main window and presses Check, the old portfolio gets checked, and the findings no longer match what is on screen. Each press of Check should check the portfolio currently on screen, including its nested portfolios.

Today CCheckDataDlg takes a std::filesystem::path at construction and keeps it in portfolioDir_. OnCheck copies that member into dir and passes it to check_portfolio. The status label is also built from it. The window is modeless and closes only on demand, so it can outlive a switch of portfolio in the main window, and it keeps checking the stale directory. One fix would be a setter that the main window calls whenever the portfolio changes. That needs every switch site to remember the dialog, and one missed call brings the bug back. I'd rather have the dialog ask for the directory at the moment it needs it. So I replace the path with a PortfolioSource, a std::function returning a path. The constructor stores it in source_, and OnCheck calls source_() when Check is pressed. The initial status text calls it too. That needs the functional header and an updated class comment.

The caller that opens the window has to pass a callable that returns the current portfolio directory, so I need to look at that call site. The callable must stay valid for the window's lifetime. Capturing the main window is probably fine because it is the parent. A test should switch the portfolio after opening the window, press Check, and assert that the findings belong to the new portfolio.